The help for parts (PartsHelp) lists the sheet-level options that may appear before or after the parts, but it leaves out --blanks. A user reading it cannot tell that --blanks is a sheet option and not a per-part one. The list should include it.

PartsHelp builds the text for --part. It explains that task options belong to the part that follows, and it names the sheet options that can sit before or after the parts: --sets, --per-page, --pupil-line, --large, --no-repeats, --seed, -o, --open and --png. --blanks is probably also a sheet-wide option, but it is missing from that list. I still need to check how the argument parser classifies it. If it is sheet-level, this help text is out of date.

The fix is to put --blanks after --large in the enumeration. That makes the line too long, so I need to rewrap the string literal: move "--png)" to the next line and put "--part" on a line of its own, keeping each line about as wide as its neighbours. The HelpLine entries for --problems and the instruction option stay the same. If a test checks the help output, it should assert that --blanks appears in the sheet-option list, and it should check for any exact line-breaking it relies on.